The store detail page's call sheet can only be opened and closed by tapping. A screen reader user has to be able to press the phone to open the sheet and press the sheet's icon to close it again. A test should prove that both work.

The CallSheetCallsTheStore test checks the sheet only with mouse clicks. It opens the sheet, then clicks the first visible sheet at (5, 5) and expects no visible views afterwards. Nothing checks what a screen reader sees. I want the same round trip driven through accessibility: find the phone by its accessible name "电话" as a Button and press it, then find "关闭" as a Button inside the sheet and press it. The icon should close the sheet the way any touch off the buttons does. If those names or roles are missing on the widgets, they probably need to be set there, and that needs a look.

I use testsupport::pressAccessible rather than calling click() directly, because it runs the real press action. The helper now also waits for a QAbstractButton to be let go, so the sheet's visibility can be read right after the press. I search for the close control under sheets.first() instead of the whole window, so that any other control named "关闭" cannot match. The test should show exactly one sheet after the press and none after closing.